The store benchmark measures how long an index batch holds the write lock after long entries, how long the index takes to be whole after the program's own save, how long a save waits for another program's lock, and how long the event loop stands still while a long entry is saved. It says nothing about deleting a long entry. Deleting one may freeze the window or leave the search index with leftover work. The benchmark should also report, for deleting the program's own newest long entry, how long the window's thread stands still and how long another save has to wait. It should then report how long until the index is whole with nothing left to remove, whether the index was rebuilt, and how long another save waits during that time.

Today main ends after printing the save time and the longest event-loop stand-still from longestStandStill. The helpers already there, afterOwnSave and saveUnderLock, cover saving only. The header comment lists four measurements, none about deletion. Deleting a long entry is a separate path: the index has to drop that entry's pieces, or it is marked stale and built again. That path can block the window's thread or keep the write lock long enough to stall a save. I want one more measurement at the very end of main that exercises it, and the header comment should say so.

The deletion has to start from a settled store. Otherwise earlier indexing work from the big save still running would blur the numbers. So before deleting, I open a separate SqlFile reader on the store's path and poll every 5 ms until JournalIndex::state(reader).complete() is true and no work is queued. To tell whether work is queued, I check the builder's leftover lists, journal_search_gone and journal_search_redo, with one EXISTS query wrapped in a small helper. Its comment should note that it reports nothing left where the index keeps no such lists. Both waits are capped at 600000 ms so a stuck builder cannot hang the run. Using a separate connection matters because it sees each builder batch as it commits, which is what I want to observe.

To pick the entry, I take max(rowid) from diary on the reader, which should be the long entry just saved. Then I move the RecordSet there with moveToKey and call deleteCurrent on the calling thread, timing it with QElapsedTimer. A LockProbe created just before the delete records another writer's longest wait while the delete runs. A second LockProbe covers the time until the index is complete again. I read JournalIndex::state(reader).stale right after the delete, so the report can say whether the index was built again or had pieces taken out. Those two paths cost very differently.

Edge cases: if the max(rowid) query returns no row, the key falls back to -1 and moveToKey should fail. The delete may also be refused. Either way the line prints "refused" instead of aborting, so a run still shows the timings. I reset the max(rowid) statement after reading it so it does not hold a read transaction open on the reader while the builder works. The "after" timer keeps running from the start of the delete, so the completion time it prints includes the delete itself.

Other code may need a look. The Statement helper in core/statement.h must be included here. The names of the two leftover-list tables need confirming against the index code. LockProbe must work when two instances are alive at once, as happens here. There is no assertion to pin; the thing to check in a run is that the new output line appears after the save line with plausible numbers, and that the waits end before the cap.